The tool strip's Apply and Cancel buttons now confirm or abandon an image adjustment, but their tooltips give only the caption. Users cannot tell that Enter and Escape do the same thing. The Apply and Cancel tips should name their keys, with the rest of the tips left as they are. The adjustment code outside the tool strip also needs to reach the strip's File and View bands, for example to change their state while an adjustment is open. Right now those band tool bars can only be found from inside the strip's own code.

Today TipText returns the caption for a command as it comes from the language module, passed through TipFromCaption, and nothing more. The band ids kFileBandId and kViewBandId are constants in this file's anonymous namespace. The BandBar lookup, which gets the strip with GetDlgItem on the edit window and then the band inside it, is private as well. Now that the dispatcher sends kCommandApplyAdjustment and kCommandCancelAdjustment to FinishAdjustment, a real adjustment flow is coming. Its bar code probably needs to reach the strip's bands from outside this file, for instance to enable or disable them while the adjustment is open.

I am moving the band ids into the header next to kToolStripId. I am also adding a public ToolStripBand(id) that returns the band's tool bar, or null when the edit window or the strip does not exist yet. BandBar becomes a thin call to ToolStripBand, so the existing callers here do not change. I could have exposed Strip() and let callers do the GetDlgItem themselves, but one named accessor keeps the null handling in one place.

For the tips, I map Apply to VK_RETURN and Cancel to VK_ESCAPE, and every other command to 0, which returns the plain tip. The key's label comes from KeyName, so the tip uses the same label the program uses elsewhere for that key. KeyName returns a narrow string, and I widen it character by character. That is fine for ASCII key names, but it would garble anything that is not ASCII, which is worth checking. A test should pin down three things: the Apply tip ends with the Enter key's name in parentheses, the Cancel tip ends with Escape's, and another command's tip stays unchanged.